HEAD requests get inconsistent answers. The hall page and static site files drop their body on HEAD, but the API's GET routes, such as the games table and a game's recording, send their full body to a HEAD request. That breaks HTTP semantics and confuses clients and proxies. HEAD should behave the same on every route that accepts GET: same headers, a Content-Length equal to the GET body's size, and no body. Also, 405 Method Not Allowed replies currently don't say which methods the resource does accept. They should carry an Allow header listing those methods.

Today `route` treats GET and HEAD alike through the `get` flag, and HEAD is only special-cased inside two handlers. `hallPage` clears the body when the method is HEAD. `siteFile` records the file size, moves the body in only for non-HEAD, and sets the content length by hand. Every other GET-capable path, `table` and `recording` for instance, builds a full response and returns it unchanged, so a HEAD there gets the whole body. The root cause is that HEAD is a per-handler concern when it is really a property of the whole exchange.

I want to handle HEAD once, in `handle`, right after `route` returns. If the request method is HEAD and the response has a body, I take its size, clear the body, and set `content_length` to that size. The client then sees exactly the length a GET would have produced. Patching each API handler the way `hallPage` does would repeat the same code, and every future route would have to remember it. Doing it centrally also covers refusals that `route` itself returns, such as the "no such API" 404. I skip the step when the body is already empty, so a response with no body keeps whatever length it already had.

Once that is in place, the per-handler special cases have to go, or they would fight the central step. `hallPage` no longer clears its body. `siteFile` always moves the file body in and calls `prepare_payload` to get the length from the body itself. The early return in `siteFile` before the content type is set is left as it is. Since the HEAD step only runs when there is a body, I should check that responses which set their own length without a body still report it correctly.

For 405, the `wrongMethod` lambda takes the allowed set as a string and sets `http::field::allow` on the refusal. Each call site passes its own set. The seed endpoint gets "POST". The games collection gets "GET, HEAD, POST". A game's recording gets "GET, HEAD". A single game gets "DELETE". The non-API fallback gets "GET, HEAD". The strings have to match what each branch actually accepts, so I read every call against its condition.

Tests should check that HEAD on `/api/games` and on a recording returns the same status and headers as GET, with an empty body and a Content-Length equal to the GET body's length. They should also check that HEAD on the hall page and on a site file still behaves as before. Finally, each 405 case should carry the exact Allow value for its route, for example PUT on `/api/seed` yielding "POST".